The settings test setup pulls the log message controller from LogLayer, which ties settings tests and the log page to the app shell's overlay layer. It also uses bare include names. The mask controller should be reachable without the shell layer, and includes should use module-qualified paths so the layout stays clear.

Right now SettingsTest::SetUp builds a blank KitWindow and passes &LogLayer::maskCtr() as the message controller. That static lives on LogLayer in the app layer, and LogLayer.h pulls in UIMessageContainer only to declare it. So anything that wants the mask controller, like LogPage or this test, has to depend on the app shell's overlay button class. Moving the function-local static MessageController into a free maskCtr() in desktop/LogMask keeps the same single-instance behaviour. Callers then reach it without LogLayer. App, LogPage and the test all switch to the free function, and LogLayer drops the declaration and the UIMessageContainer include.

This test also moves to the qualified layout. That means "tests/settings/SettingsTestEnv.h", "tests/support/KitWindow.h", "l10n/S.h" and "desktop/UrlLaunchUtil.h". I keep app/AppComposition.h as it is. The test's job is still that the window registers with the same controller App uses, so the log page's context check in LogPage::open finds it.